When the region map file ends early, loading it fails, but the part that was read is already in the world's region table without its pattern numbers being checked. Numbers of 3072 or more can then stay there, and the renderer and Make Map index the chunk patterns with them. A failed load should leave the table exactly as the last good load left it.

LoadRegionMap calls platform::ReadFilePrefix straight into RegionMap and only afterwards walks every cell, resetting any pattern number not below kChunkPatternCount to 0 and reporting the first bad one. A short file makes the load raise EInOutError (the tests expect that), and it probably does so after part of the data has already been copied in. The repair loop then never runs, so unchecked numbers from the partial read stay in the table. I could catch the error and repair anyway, but that would still leave a half-new table. Instead I read into a temporary std::vector of the same size as RegionMap, run the repair loop over it with the flat index k * kChunksPerRegion + cell, and memcpy it into RegionMap only after the loop. If the read throws, RegionMap is untouched. The repair and the console report stay as they are. This costs one extra buffer and one copy per load.

The test should first load a full map whose first cells hold values such as 5383 and 60000 and check that they read as 0. It should then load the same map with its last byte cut and expect the throw. After that, every sampled cell must still be below 3072, and the cells must match the earlier good load. Make Map fuzz seeds built on the intact world are probably worth adding too.